Our multi-station tests always start every child station with the same path to the shared data folder. On a real network, each machine reaches the share through its own mount path. We need tests that start a station seeing the folder only by a private path the others cannot see, so that cross-station recovery and first opening get exercised with differing paths.

Today the test support header gives `childArguments` and `selfExecutable`, and callers start `selfExecutable()` directly. So every child shares one filesystem view, and the real case goes untested: a dead station's super-journal names journals by that station's own path, which a survivor may not be able to resolve. I want a helper that runs the child under `unshare --user --map-root-user --mount` and bind-mounts the shared folder onto an empty per-station directory. That directory stays empty for everyone else. The caller gets back a program and arguments rather than a started process, so it keeps control of the environment and channels, as `startPayer` does with TMPDIR.

Symlinks are the obvious alternative, but they stay visible to every process, so they can't reproduce a path only one station sees. Not every machine permits user namespaces, so I also need `ownMountsAvailable()`. It probes once with a real bind mount and caches the result, and the tests can skip when it fails. The `sh -c` wrapper ends in `exec`, so killing the started pid still kills the station. Tests should cover four stations each opening a fresh copy by its own path, and payers killed mid-commit by their own path, after which the survivor's recovery leaves a database that passes `integrity_check`.